Each pointwise force (wind, gravity) currently loops over the cloth on its own and decides for itself whether to split the work across the pool. That means one full pass over the force array per force. It also means the threading logic is repeated in each force. Wind should be applied like the other pointwise forces: through the solver's shared per-point path, so several forces can be run together over blocks of points. The resulting forces must be the same for any number of workers.

Today drSwind::apply does all of this itself. It reads cloth.pointCount and returns early when it is not positive. It computes the wind vector from solver.time and decides whether to use normals: there must be triangles, and normals.size() must be at least n. Then it either calls poolParallelFor, when poolWorkerCount() >= 2 and n >= kParallelClothPoints, or calls blow inline. Gravity carries the same pattern. The sub-step passes are moving to a shared runPointwise driver that walks blocks of points through several forces, so wind has to fit that model. I split the work into two steps. beginPoints computes the per-step state once: it stores the wind in current_ and the normals decision in useNormals_. applyPoints(begin, end) then only calls blow over a range. apply itself becomes a one-force call to runPointwise. The driver now owns the pool split and the empty-cloth case, which probably needs a look in runPointwise.

The normals size comparison needs care once it is rewritten against size_t. Comparing against std::max(pointCount, 0) stops a negative count from wrapping to a huge value. The range bounds and sideMode pass through unchanged, and the pool.h include goes away. A test should run wind alone and fused with gravity and check that the forces match bit for bit across worker counts. It should cover a cloth with triangles and one without, and a case where normals are shorter than the point count.